When a library file is cut short, for example by an interrupted copy or download, the last song record ends with no closing line. Today that goes unnoticed. Opening the file gives no warning, and syncing from it copies blank details over good ones. The user should be told which record is affected, and a sync should skip that record. Separately, when a song path names a pipe, socket or device rather than a file, the log says "53", as for a missing file. It should say "75", a path/file access error.

In song::loadSelf, the loop reads lines until f.atEnd() or until isRecordEnd matches. Both paths leave the loop the same way, and the bool it returns only reports whether every number fitted its field. A caller therefore cannot tell a record that closed properly from one that the file cut off. I'll add an optional out-parameter, closed, defaulting to nullptr so existing callers still compile. It starts false and is set true only on the branch where isRecordEnd matches, just before the break. I'm not folding this into the return value, because overflow and truncation lead to different actions. openLibrary keeps a truncated song and warns with error 62. syncLibrary has to skip a truncated record, because its missing fields would overwrite the local song. The header comment needs to describe the new parameter. A test should cut a record mid-line ("artist:Cu") and check that sync skips it, leaves the local artist, genre and rating alone, and writes both the log line and the window message.

The FileSource reader now refuses anything that is not a regular file and reports this through notAFile(). In readID3v1 and readID3v2 the error code in the message should then depend on it: "75 " for a non-file and "53 " otherwise, still followed by src.errorString(). getMp3Duration in the other file gets the same treatment.